Passing `--device ""` today is treated as if no port were given, so the user is told that `--device PATH or --port COMn` is required. The real problem is that the path is empty, and the message should say so. Commands also need their report to exist apart from any one run against a port. They should be able to report on errors of their own, and tests should be able to send stdout and stderr somewhere else. Messages such as those from `set` should also be able to name the device path.

Right now `TSession` builds its own `TReport` from `target.Json` and the resolved `FPath`. It turns the progress line on only when neither `--json` nor `--trace` is set and `isatty(STDERR_FILENO)` is true, and it sends the trace to `stderr`. `ResolvePort` checks `target.Device.empty()`, so an empty `--device` value cannot be told apart from a missing one. I want to track separately whether `--device` was given, setting that from an `each` callback. A `check` on the option then refuses an empty path with "the path is empty", so CLI11 reports it as a usage error before the session is ever built. `ResolvePort` keys on the given-flag, not on emptiness.

For the report, I take it by reference in the constructor and store `TReport&`, not a value. The command creates the report and passes it in. That lets it finish the report for problems that come before or outside the session, and it lets the report carry the output streams. Progress and trace then read `report.Json()` and `report.Streams()`, with no direct `isatty` or `stderr`, so tests can inject streams. The report must outlive the session, which is the caller's job. Because the path no longer reaches the report through its constructor, the session records it with `SetDevice`. `--json` leaves `AddTargetOptions`, and the code that builds the report probably has to own it now. I also expose `Path()` so `set` can name the device in its messages. The `FindUps` comment stops mentioning the diagnosis wording, because the not-found message is now built there with the path.

Tests should check these cases. `--device ""` fails as a usage error about the empty path. Giving neither option still raises the required error. `--device` and `--port` still exclude each other. `--json` keeps working. `--trace` keeps the progress line off.